When the main console window closes, the process should end at once, even if capture windows, the inspector or an error box are still open. A save that stored everything except the fields the file cannot hold should be told apart from a save that failed entirely, both in the exit status and in the line written to standard error. A signal that arrives while the operator's save-failure box is open should also end the console immediately.

At present main runs app.exec() and only returns once the event loop quits. Other open windows, or a modal box's own loop, can keep the process alive after the console window is gone. Once exec returns, any saveReport at all gives kSettingsNotSavedExitStatus, even when savedInPart() says the file was written without a field it cannot hold. To fix the first problem I connect the window's new closed() signal to QCoreApplication::exit(0), which ends both the main loop and any nested box loop. I am not relying on lastWindowClosed, because other windows would hold that back. CloseForSignal emits closed() again when a close is already under way, so a signal that arrives while the box is open still ends things.

For the exit, I move the choice of status and stderr line into EndAfterClose. That puts it next to OnCloseSignal and makes it testable without a window. It returns loopStatus with an empty line when nothing was reported. Otherwise it returns the partial-save or not-saved status together with a "vorlane: …" line. main then writes that line to stderr, which is harmless when the line is empty, and returns the status. Tests should check each status and line the README documents, and the order in which closed() fires around the box.